The form's base class asks the window frame helper for the expected frame margins directly. That ties every form to that helper and leaves no way to supply a different frame source, for example in tests. The frame source should be chosen by whoever constructs the form, so callers decide how the pre-show frame is learned. The benchmark program's Form1 constructions should keep today's frame behaviour.

Form::expectedFrame currently calls WindowFrame::expectedMargins itself, so form code depends on the window frame module. Form::Move goes through WindowFrame::moveFrameTo. I'm changing the Form and Form1 constructors to take a FrameSource. When none is given, Form falls back to creating the native window and reading the frame margins from its handle. Move now computes its offset from frameQtLacks and calls move itself, which lets moveFrameTo go away.

This benchmark file builds Form1 in two places: in keystrokes and in main's "taktlogin" branch. Both must now pass &WindowFrame::expectedMargins explicitly, or they quietly lose the platform-specific estimate and drop to the handle fallback. That fallback can return null margins before the window is shown, and then centring before show would be off. Because of that, the file now includes windowframe.h itself. The "baseline" bareWindow path doesn't touch Form1 and stays as it is. The main application's Form1 construction changes the same way. A test should check that a form built with a stub frame source positions itself from that stub's margins while it is still hidden.